The TrueType overlap mark (the flag that says a simple glyph's contours overlap) has to survive writing and reading gfs files. That holds for a complete font file and for a glyph set added to another font. It also holds when a marked glyph was edited into cubic curves, so its record has no flag byte. Losing the mark changes how the glyph rasterises once the font is exported again.

The codec now keeps the overlap mark in two places. In a quadratic record it sits in the first flag byte, 0x41. In a kind-7 cubic record there are no flag bytes, so the glyph's directory entry carries it as glyphoverlap in glyphflags. The gfs writer and reader need a look. If they copy only the record bytes, a cubic glyph loses its mark, because the mark lives only in the entry. The glyph-set path may rebuild entries from scratch and drop it as well. Whole-file and set writing should carry the entry's overlap flag along with the record. Set reading should restore it when the glyphs land at new IDs.

The test should use a font with a marked glyph (cross, ID 1), a second marked glyph (ring, ID 2) and an unmarked glyph (plain, ID 3). It converts cross to cubic curves and stores it, so the only place left for its mark is the entry. It writes whole.gfs and set.gfs covering IDs 1 to 3, and checks the marks as true, true, false after opening the whole file. It then adds the set to an empty font where those glyphs land at IDs 5 to 7 and checks the same marks there. The unmarked glyph must stay unmarked.